Formatting in the headers and sources has drifted away from the project's clang-format style. One sign: the trailing comments on the standard-type accessors in the `types` namespace sit in ragged columns, some with no space at all before the `//`. Another: the `simple` and `object` factory declarations run past the column limit. Other files show the same drift in wrapped lines and switch cases. I want the files brought back in line with what the formatter produces, with no change in behaviour. That way later reformatting runs don't bury real edits in whitespace noise, and reviews stay readable.

In this header the `types` namespace declares about twenty accessors, from `integer()` through `fontCharset()`. Each carries a trailing comment naming the Pascal type, such as "Integer", "TColor" with the colour names, or "TNotifyEvent" with its procedure signature. The comments are aligned by hand, and the alignment has slipped. `character();` and `wideString();` have the `//` right against the semicolon or with only one space. The event and colour entries use a wider column than the primitive types. Above that, the `simple(std::string name, TypeKind kind)` declaration plus its comment listing Char, String, WString, Variant, Int64, Boolean goes over the line limit. Nothing here is wrong semantically. The file just isn't in formatter output, so anyone who runs the formatter gets unrelated churn.

I'll apply the formatter rather than touch these up by hand. A manual fix would drift again the next time someone adds an accessor. What clang-format produces is reproducible, and it is what the rest of the tree is being normalised to. The accessor comments all move to one shared column, two spaces past the longest declaration, `componentName()`. For `simple` the formatter breaks the parameter list onto a second line and keeps the trailing comment attached there. That looks a little odd, but fighting it with a hand-placed comment would just get undone. `object` then lines its comment up with the one on `simple`.

The same pass touches other files, and every edit there is whitespace or line breaking only:
- the alias table in the parser's builtins is column-aligned;
- one-line `if`/`else` bodies are split onto their own lines;
- long conditions in `assignable` and `coerce` are rewrapped;
- the `Variant::Type` enum goes one enumerator per line;
- the `EventArg` variant list is rewrapped;
- the short `case` bodies in `TWriter::writeVariant` collapse onto single lines.

I need to check that no token changes anywhere, especially in the nested conditions where rewrapping moves parentheses across lines. Probably the rest of the tree needs the same run so the style is consistent everywhere.

No new behaviour means no new test. The existing suite should pass unchanged, and a build confirms nothing was broken. The useful check is that running the formatter again produces no further edits, so the tree stays stable under the tool from now on.